When many panels open on the right side of the main window, each new one joins the same tab group, and the tabs soon shrink until their titles show only a letter or two. Later panels should start a new row of tabs once one more tab would cut the titles short, as long as the side is wide enough for rows to be worthwhile. A floated panel saved on a larger or different screen can come back partly or wholly out of reach; it should return onto the main window's screen. Some fixed panels should also be allowed to scroll rather than always taking their window's full size.

Today `place` finds the panel to sit beside and, whenever there is one, tabifies the new panel onto it. Only the very first arrival beside the first panel goes below it with `addDockWidget` in the vertical orientation. Every panel after that joins one ever-growing tab group, whose bar narrows each title until it is unreadable. The cause is that the choice depends only on whether a neighbour exists, never on whether its tab bar has room.

I want to measure before tabifying. I will sum the title widths of the neighbour's tab group (from `tabifiedDockWidgets` plus the neighbour itself) and the new panel's title, using the window's font metrics with mnemonics shown. Each tab also gets a frame: the style's `PM_TabBarTabHSpace` plus three average character widths, because the tab bar is a little narrower than the side. I compare that total with `rightWidth_`, or with the neighbour's own width if the side has not yet been sized. If the tabs fit, the panel is tabified as before. If not, it goes into a new row with `addDockWidget`, so it starts a fresh tab group at the bottom.

New rows are not always the better choice. On a narrow side, a row holding only two panels would soon need more height than a 1024 × 768 screen has. So I also require the side to hold three titles of twenty characters, each with the style's tab padding. When it cannot, tabbing goes on and the tabs simply narrow. I prefer this to any cap on the number of rows, because it follows from the width actually at hand.

Floated panels come back wherever the saved state put them, which may be off the current screen. For a new dock that turns out floating, I will take the main window's screen and its `availableGeometry`. Then I shrink the dock's frame geometry, title bar included, to at most that size and clamp its left and top so the whole frame lies within it. Finally I convert back to client geometry using the margins between frame and geometry. If the window has no screen, I leave the dock alone. I need to confirm that `std::clamp` and `QScreen` are available through the includes.

The fixed panel currently gets a minimum size of its window's minimum size hint plus room for a scroll bar whenever it is not closable. I want `showFixed` to take an explicit choice instead: keep the window whole, or let it scroll like the closable panels. That choice, not closability, will gate the minimum-size branch, and floating panels outside that branch get the on-screen clamp. The same branch also holds the restore-or-`addDockWidget(area)` step, so I need to check how a scrolling fixed panel reaches its area, and update every `showFixed` caller to pass a size. The main-window layout code will save which closable panels are open and map them back to windows by panel name. That means the name rule must be public, so I will move the "Panel" suffix into a free function that `panelName` calls.

Tests should pin down several things. Titles stay whole as panels accumulate, and a new row appears once they would not. A narrow side keeps tabbing. A panel floated into a screen corner and restored after a restart lies fully within the available geometry. Panels tabbed behind others are still reported open at quit. The window-opener harness can float the Topography Map panel and list the open panels for exactly this.